Fixture texts (parameter names, error texts and other 8-bit strings in replies) are decoded only through the tool's own Windows-1252 and Latin-1 tables. On a Windows machine set to a Czech, Russian, Greek or Japanese code page, they come out wrong. Bytes 0x80–0x9F become control characters, and letters show as the wrong characters. Texts we send back are also written in the wrong encoding. The tool should read and write these texts the way the running system does. Where the system cannot convert them, it should fall back to a sensible Western reading.

Today `SystemAnsiCodePage()` maps `Platform::AnsiCodePage()` through `AnsiCodePageFor`, which knows only Windows-1252. Every other code page, 1250 for example, becomes Latin-1. So a Cyrillic or Central European fixture text is read through a table that fits neither, and 0x80–0x9F turn into C1 controls. Adding more tables does not scale: multi-byte code pages such as Shift JIS cannot be handled this way at all. Windows already converts any code page it knows. So the work should go to the platform, and our tables should stay only as the fallback.

I plan to add `Platform::CodePageToUtf8` and `Utf8ToCodePage`, both returning optionals. Code page 0 means the system's ANSI page. A zero byte must stay a zero character, and characters the code page lacks must become '?', with no best-fit look-alikes. `SystemAnsiCodePage()` returns `TAnsiCodePage::System` when the system converts a probe string. With `System`, `AnsiToUtf8` and `Utf8ToAnsi` call the platform and drop to Windows-1252 if it fails. On Linux there is no conversion, and `AnsiCodePage()` becomes 1252 instead of 28591. The reason is that fixtures are mostly set up from Western Windows PCs.

Tests that assumed a Windows-1252 byte layout should skip when the code page is not 1252. The check on the system code page becomes conditional: `System` where conversion works, `Windows1252` otherwise. A new test should send 0x80, 0x8A, 0x9F, 0xE9, a zero byte and a trailing letter through `System`. It should match the platform's output where one exists; otherwise it should expect €, Š, Ÿ, é and the zero byte kept, and a round trip that gives the same bytes back.